Re-importing a device that takes an earlier device's id should keep every setting made in the SCADA. That means its earlier record, as the file holds it, has to be laid over the newly built one. Today the value-copying code only handles trees built by placing named members. Arrays in a record are probably collapsed or mangled, and empty objects or arrays may not keep their kind. Deep copies of any JSON value, arrays included, must keep their kind, elements and order, and be usable outside the id-reuse step.

Today the id-reuse step has a private CopyValue that copies scalars with the matching setters. It treats objects and arrays alike: for each child it calls PlaceMember on the target with the child's name. The comment says a device tree holds no arrays, which was true while only built trees were copied. Now the step will also lay earlier records over rebuilt trees, and those records come from the SCADA's own file, so they can hold arrays. Array elements have no names, so placing them by name probably drops elements or merges them into one. The target node also never becomes an array, so it would likely be written as an object. An empty object or array in the source leaves the target's kind as whatever it was.

I move the routine into the JSON tree code as a public CopyNode, so the carry-over code can use it as well. I give the tree SetObject and SetArray, which reset a node in place to an empty container, and AppendElement, which turns a non-array into an array and then appends an unnamed child. I keep PlaceMember for object members rather than adding a separate path, so object members are placed as they are today. The two call sites in the id-reuse code switch to CopyNode, and the old function goes away.

Tests should cover these cases: an array of scalars keeps its count and order, arrays nest inside objects and objects inside arrays, empty arrays and empty objects keep their kind, and copying onto a node that already holds a scalar or another container replaces it. I still need to check whether SetScalar with Object or Array clears existing children.